The source formatting is inconsistent with the project's formatter configuration. Wrapping, include order and short case labels differ from what the formatter produces. Running the formatter should produce no changes, so that real edits stay readable in review and a format check can pass.

In ReportDialog::OnMessage, the WM_SYSCOMMAND, WM_PAINT, WM_QUERYDRAGICON and default labels each put their short body on lines of its own. The formatter's settings probably allow short case labels on one line, so it would rewrite them. The other files drift the same way: some call arguments are wrapped at odd points, long lines overflow the column limit, and two include lines are not sorted. Because of this, a formatter pass never comes out clean.

I'll run the formatter over every file rather than editing lines by hand, so the result matches its output exactly. The WM_COMMAND case stays multi-line because its body has nested braces. Nothing should change in behaviour: the same handlers run and return the same values, and result is still set before returning true for WM_QUERYDRAGICON. One caution is that the formatter's include sorting puts shellapi.h before windows.h. shellapi.h normally expects windows.h to be included first, so the Windows build needs a look. No new test is needed; the existing tests should still pass, and a format check in CI would keep the files from drifting again.